DML against a table that has row-level triggers cannot fire them today. A translated INSERT, UPDATE or DELETE runs as one set-based SQLite statement, and nothing exposes the individual rows it would write. Row triggers need each row's old and new values, coerced as they would be stored.

TranslatedStatement currently carries the final SQL and the target table, but nothing about the rows written. For UPDATE, storedValue's coerced expression is folded straight into the SET assignment. For INSERT, the values or select list go straight into the INSERT text. A caller that wants to execute row by row, firing BEFORE/AFTER EACH ROW triggers with :OLD and :NEW, has no way to list the affected rows first. Rewriting the statement in the interpreter would duplicate translation logic. So I'll have the translator also emit a companion SELECT that uses the same binds. For UPDATE/DELETE it returns the rowid and every current column value. For INSERT and UPDATE it then returns the new values for the written columns, recorded as indexes into target->columns, already coerced. I'll also add per-column store templates with `?`, so values changed by a trigger can be re-coerced.

Edge cases: INSERT's explicit columns plus defaulted ones must stay in the same order in newColumns as in the select list. UPDATE must keep the rownum/currentOf where clause, and the cancel point only when it isn't currentOf. DELETE still needs its own rowsSql, and that code still needs a look. Tests should check that old and new values and coercion match what the set-based statement stores.